When a click opens a new screen, that same press carries over: if the button is still held when the screen appears, the new screen treats it as a click or the start of a drag. A trigger held during play leaks into the next screen the same way. A screen should act only on presses that begin after it appears, and a held button should do nothing there until it is released and pressed again. Separately, the key-binding check accepts codes that SDL 1.2 never gives any key. A settings file naming one of these leaves its action with no working key.

Right now the interface's Update reads the left mouse button with plain WasKeyPressed and IsKeyDown. Those tables only know whether a slot is down and whether the press is still unconsumed. They have no idea when the press started. So a screen built while the button is held sees it as held at once, and can see it as a fresh press too, depending on when it was consumed. IsBindableKey rules out 0, the lower-case letters, Num Lock and the span between SDL's keys and the mouse buttons. It still accepts the gaps inside SDL's key-symbol table, such as 1 to 7, 10 and 11, 37, 123 to 126 and 128 to 159. No key ever sets those codes.

The obvious fix in reach is to clear or consume the button's entries when a screen is built. That is not enough. Consuming the press leaves keyDown set, so a drag still starts. Clearing keyDown only lasts until the next poll rewrites it. What is really missing is time. I will count polls, incrementing at the start of ScanKeys. Each slot will store the last poll that saw it down and the first poll that saw its current press, set in a new NoteDown helper. A caller notes PollCount() and asks IsKeyDownAfter or WasKeyPressedAfter with that number. A press first seen at or before the noted poll reads as up and not pressed. I still consume it there, so it cannot fire later through plain WasKeyPressed.

Several edge cases need care. A letter's key repeat sets keyPressed again while the key is held, but that must not count as a new press. The press start therefore moves only when the previous poll did not see the slot down, and plain WasKeyPressed should keep reporting the repeat. A press latched between two polls while the key looks held throughout means a release and re-press that no poll saw. That must count as a new press, for keys and for mouse buttons alike. Tables set by hand, as the player's tests and benchmarks do, are seen by no poll. With the sentinel 0 and the first poll numbered 1, such a press should count as new for any noted poll. Codes outside the table must read false.

Around this, the header needs the new members and their documentation. The constructor must fill both arrays with the sentinel, and ScanMouseButtons and ApplyLatchedPresses must record press starts too. ClearInterfaceObjects will note screenBuiltAtPoll, and Update will switch to the new readers. The header says the start of play should also note a poll, so the player's trigger reading probably needs a look as well.

IsBindableKey needs an explicit set of allowed ranges that matches SDL 1.2's symbol table instead of a few exclusions. The accepted ranges are 8 and 9, 12 and 13, 19, 27, 32 to 36, 38 to 96, 127, 160 to 296, 301 to 322, and the mouse codes 384 to 386.

The tests should pin down every code from -5 to 600 as a set of contiguous runs. The test should check that the runs leave no code out, so that a gap cannot hide. For the poll rules, a press held across the noted poll must read as old at the noted poll and one poll after it, for Space, a letter and the left mouse button. During that time plain IsKeyDown stays true and the press is consumed. After a release and a new press, the new readers must report it. A latched press, and a latched mouse press, must read as new while a letter held the whole time does not. By-hand tables and out-of-range codes also need a check.